The page renderer today is one object that holds state for every output format. The caller sets an output kind, and the renderer owns the bitmap surface, the EPS exporter, the metafile, the text funnel, the image list and the printer settings. A single page cannot be sent to more than one kind of output without reconfiguring that state, and tests have to reach into the renderer to get results. The wanted outcome is for interpretation of page content to be kept apart from the thing that receives the drawing. Each output format should carry its own result and settings, so that the renderer is only about reading the page.

At present `TPDFRenderer` chooses its behaviour from `OutputKind`, a `TRenderOutput` value set before `RenderPage()`. The outputs live as members on the renderer: `BitmapSurface`, `EPSExport`, `Metafile`, `TextFunnel()` with `SetTextFunnel`, `ImageList`, and the printer fields `Printer`, `PrintScaleMode` and `PrintAutoRotate`. Results are taken back off the renderer through `TakeBitmap` and `TakeBitmapAsBMP`. So the renderer is an interpreter plus five or six back ends. Its tests, and the harness that drives every page through every pass, have to know which member belongs to which kind.

I want to split this along the seam the code already suggests. Each output becomes a device object handed to `RenderPage`. `TPDFRasterDevice` takes a target of Bitmap, EnhancedMetafile, WindowsMetafile or PrinterPage. It owns the surface and offers `BitmapSurface()`, `TakeBitmap`, `TakeBitmapAsBMP` and `FinishMetafile`, and it holds the printer settings. `TPDFEPSDevice` owns the EPS text and offers `SaveToString`. `TPDFTextDevice` wraps a funnel the caller owns. `TPDFImageListDevice` wraps an image list. Printing is more than a target, because the renderer chooses its resolution from it. For that I pass a usage, `TRenderUsage::Print`, next to the device. I could keep `OutputKind` and simply move the members, but that would leave a switch inside the renderer and two sources of truth. Passing the device makes the kind implicit. It also lets one renderer, with its image cache, render the same page onto several devices in turn. The headers move into interpret, devices and text subfolders, so includes change everywhere.

The renderer keeps what is about the page itself: `Resolution`, `OutputWidth`, `OutputHeight`, `LastError`, `MaxOperations` and the image cache. The test helper `document.Renderer(page, dpi)` loses its kind argument. `TRenderedDocument::Picture` takes the raster device instead of the renderer. The render job drivers stop setting `OutputKind` and `GDIPlusSettings` on the renderer and instead make a device per page for the format. `RenderOutputOf` goes away. The fuzz-style harness gets its own local `TPass` enum to pick a device. It then checks the raster surface size against `OutputWidth` and `OutputHeight` through `BitmapSurface()`.

There are several edge cases to keep. The passes that have no surface (EPS, text, image list) must still report the CropBox size rounded as before: 102 by 51 at 300 dpi for a [10 10 100.6 50.2] box. The text pass must still clear the funnel and work at 72 dpi. It now clears the caller's funnel, so the test pushes a block first and expects it gone. A target past the size limit must leave the raster device without a surface and an empty `TakeBitmap`, with "size limit" in `LastError`. A raster device that never rendered must refuse `TakeBitmapAsBMP`. A metafile target with no platform surface draws nothing and gives no error. A printer target with no printer set must not fail. With a printer, resolution becomes 100 and width 850 for a letter page.

`SetTextFunnel` disappears, and with it the test that the last funnel given wins. In its place I want a test that the text device reports the funnel it was built with, `device.Funnel()`. It should also check that a real Helvetica `Tj` of "Hi" lands in that funnel as one block, and that "Hi" appears in `GetText()`.

The other tests move over mechanically. Each test builds the right device, calls `RenderPage(device)` and reads the result from the device. Then the EPS header and trailer, the bottom-left blue pixel and the BMP row padding for a 23-pixel width are checked exactly as before.